The weighted-sum routine in PhraseCounts::SumState keeps its own copy of the gather-and-settle logic. It zeroes a wide accumulator, tracks a running weight against kMaxWideWeight, settles when that limit would be passed, and multiplies limbs in by hand. Other count tables do the same work. This duplicated overflow bookkeeping is easy to get subtly wrong in one place only. SumState should share the common accumulation path and give the same results.

Today SumState builds a Limbs view of the destination and fills the first nextLimbs of `wide` with zero. For each block whose resulting length falls within [next.lo, next.hi], it adds m.weight to a running total. When that total plus the new weight would exceed kMaxWideWeight, it first calls Settle on the destination and resets the total. It then multiplies every 32-bit limb of the source count by the weight into the 64-bit wide limbs. At the end it settles once more. The overflow guard is the delicate part: the accumulated weights must never push a wide limb past what 64 bits hold before a settle.

I'll hand that bookkeeping to a GatheredSum built from the destination Limbs and the wide span. Each contributing block then becomes a single Add of a ConstLimbs source with its weight, and the function ends with one final Settle. The zeroing, weight tracking and intermediate settles probably live inside GatheredSum now, which needs a check. Its constructor has to clear the span, and its Add has to settle before the weight limit is crossed exactly as the old test did. The CountTable summing lambda also loses its stack-array fast path and gathers straight into `wide`, which keeps the two tables on the same footing. A test should compare SumState's counts against a reference when many heavy blocks force several intermediate settles, including the case where no block lands in range.